The compare-pairs report has a few problems. A run that refuses to start can still leave an empty report directory behind. Nothing stops the report from being pointed at a path the run also uses for the pairs list, the output table, the debug directory or the fit result file. A failed run can overwrite a good report from an earlier run. If some report file cannot be written, that goes unreported and the run still exits with status 0. The report should reject clashing paths up front, be created only once the run is going to proceed, keep an earlier report intact when the run fails, surface report warnings, and make a partial report end in a nonzero exit.

Right now `Batch::run` builds the `comparepairs::Report` and immediately calls `open`, which probably creates the report directory. That happens before the table check, and the table check can still return 1. So a refused run can leave a directory behind. Nothing compares `reportDir` with the other paths. After the workers finish, `finish` runs even when `writeFailed_` is set, which presumably replaces whatever report was there before. In `writeFinished`, `report_->add` only feeds back hard errors, so softer problems are lost. The final status only looks at `failed_` and `skippedFailed_`.

I'll split the work into two steps. First comes a `check` call with the pairs path (blank when it is "-" for stdin), `out`, `debugDir`, and `kResultFile` only when `forFit` is set. Then `open` moves below the table check, with a comment explaining that the directory is made only once nothing else can refuse the run. I considered keeping a single `open` and deleting the directory on a later refusal, but that risks removing a directory that already existed. When `writeFailed_` is set I call `discard` before `finish`, so an earlier report is left as it was. The `reportError` declaration moves up to where it is first used. After each `add`, the report's `newWarnings` are pushed into `errors` with a "warning: " prefix. Finally, `whole()` downgrades status 0 to 1. The Report class needs these members; I still need to look at how it implements them. Tests should cover these cases: a clashing report path exits 2 and leaves no directory; a refused table leaves no report directory; a failed run keeps the prior report; a failed report file write gives exit 1.